Printing to a PDF file can currently overwrite anything: a model file, or one of the HMM definition files that is open in the viewer. That includes printing from the print preview's own print button. Exporting a page as a picture has the same gap. Saving a document already refuses such files, but it uses its own separate check. Any way of writing a file should refuse a file that may not be replaced, tell the user why with the full path, and write nothing. Paper printing and the preview should work as before.

Right now CView::PrintPages only checks that it has a printer. It then builds a CDC on it, and painting starts. When the printer is set to write a PDF, Qt opens the output file, whatever that file is. A file named after an open definition file or a model file gets replaced silently. The dialog in front of printing can't be the only guard, because Qt's preview dialog prints by itself without passing through our dialog. So PrintPages is the one place every file print goes through, and it needs to refuse before the CDC is made. When it refuses, it tells the user that nothing was printed and returns false.

I don't want a second copy of the replace rule. The save path's ReplaceRefusal already has its own folder and empty-document logic. I'll route everything through WriteRefusal from platform/core/WriteGuard.h with an EWriteKind. A Qt-level wrapper, WriteRefusalText, passes in the source files of all open documents as the files in use. It shows the path absolute and with native separators, and returns empty for an empty path. To know the open documents I need a registry, so CDocument adds itself in its constructor and removes itself in its destructor. OpenSourcePaths lists each non-empty source path only once. Paths cross into std::string through QFile::encodeName, and the message comes back through fromLocal8Bit.

To find the output file I can't just read outputFileName(). The preview probably leaves the format set to PDF but paints through its own engine. So I only return the file name when the format is PdfFormat and the paint engine's type is Pdf. Otherwise, for paper or the preview, I return empty. Alongside this, ReplaceRefusal and a new export check should wrap the same function, page export should loop until the user picks a name that is allowed, and the print dialog should refuse before Qt asks whether to replace the file. Tests should check four things: printing to the source file of an open document writes nothing and returns false; the preview and paper printing still go through; a destroyed document's file no longer counts; and a path that appears twice is listed once.